The file transfer benchmark compares our client against nc, but the comparison is not fair as printed. Our receiving client syncs the file before it reports the transfer complete. nc never syncs, so its rate includes no durability cost. Nothing in the output says this, and the reader cannot tell the conditions of the run: cache state, what starts and stops each timing, or whether the machine was busy. The benchmark should state its conditions up front the way the other benchmarks are starting to. It should also show what a sync of nc's copy would cost, kept separate from nc's rate.

Today each round removes the destination, then times nc with ncCopy and records its CPU into cpuNc. It then compares the received file with the source and removes nc-copy.bin. The orvantel side is timed from the send command to the receiver's files-complete event, and that event only fires after the receiver has synced the file. So the two rates measure different things: one includes getting the data to the disk, the other stops once nc's listener exits with the data possibly still in the page cache. The header comment says nothing about this, and the output gives no conditions line at all.

I could make nc sync inside its timed window, for example by wrapping its command. That changes what nc is and muddies the yardstick. Instead I keep nc's rate as it is and, right after ncCopy returns a positive rate, open ncDst read-only, fsync it, and time that on its own into a new ncSync vector. The sync has to happen before sameContent and before the file is removed, or there is nothing left to sync. When n is not positive the copy failed, and I skip the sync rather than time a sync of a partial or absent file. An open failure still records a time, which will be near zero. That is acceptable, and the content check will catch a missing file anyway. In the summary I print the median of ncSync next to the CPU line, worded as "not counted above" so nobody adds it into the ratio.

To make the conditions visible, I use the shared bench::printConditions helper the other benchmarks now call. Its first item says the destination is removed first, then sync, then the source read once, so the cache is warm. The next items say how orvantel and nc are each timed, including that nc's sync is separate, and that every file is compared byte for byte. The call goes after the payload line, and bench::printLoadAtEnd goes after the summary and before iperf3 runs, so the load reflects the transfers rather than iperf. The header comment gains a sentence about the sync asymmetry. The include for bench/support/conditions.h is needed.

A check run should confirm three things. The conditions block prints before the first round. ncSync gets one entry per successful nc round. The paired ratio and nc's median rate are unaffected by the new sync timing. One open question is what median does with an empty ncSync if every nc copy fails; that still needs a look.